The hex view's grid insists on a wide fixed minimum width, and when the offset column grows past eight digits the grid widens further. Narrow windows cannot show it. The grid should instead keep the offsets fixed on the left with a few byte columns beside them, and let the remaining bytes scroll sideways.

Right now HexGrid turns the horizontal scroll bar off. UpdateMinimumWidth sets the minimum to whichever is larger: kMinimumGridWidth (782) or the full content width plus the vertical bar and the frame. So a file past 4 GiB, which needs nine offset digits, pushes the window wider. The test for that case only checks that the minimum width stays at or above the constant. I want the minimum to cover the offset column plus kLeastShownBytes byte columns, with the horizontal bar shown as needed. The offset column stays frozen and everything from column 1 onward shifts by the scroll amount. That means cellLeft and columnAt have to skip the offset column when they apply the shift. cellRect has to return an empty rect for any cell that has slid under the offsets. SetCurrentCell should scroll across so the current column stays visible. The bar's range has to be recomputed whenever the columns change, in FitCellsToFont and SetOffsetDigits, and probably on resize as well.

The constant is going away, so the test can't refer to it. It should pin down the actual behaviour: with nine digits, column 0 is wider than HexColumns(8, cells) gives. The comment next to that check should say the byte columns scroll beside the wider offsets.